The graph's mouse tools are bare integers from 1 to 8, and the same magic numbers appear across the press, move, release, overlay and cursor code. Only a comment says what each one means. A typo or a new tool can slip through silently, and a switch that misses a tool gives no warning. The cursor code also uses 0 to mean "normal cursor", a value that is not a tool at all.

I want each tool referred to by name everywhere, including the tests, with the same behaviour as today. The graph tool bar should also show which tool is active.

Today `GraphState::tool` is an `int`, and its only documentation is a comment listing "1 rectangle zoom, 2 Y zoom" and so on up to 8 for FFT. `CGraphDlg::SetTool` takes an `int`. Every handler switches on literal numbers. `PaintToolOverlay` draws a rubber band for 1 and 8, bars for 2 and 3, and the inspector for 5. `mousePressEvent` starts drags for 1, 2, 3 and 8, and sends 6 and 7 to `default`. `mouseReleaseEvent` matches each number to its zoom or FFT action. `CursorCommand` maps tool numbers to tool-bar command ids and returns 0 for anything else. `UpdateCursor` keeps `m_nCursorTool` as an `int` and stores 0 when the pointer is off the plot.

The root cause is the type. Nothing ties the numbers together, so the compiler cannot check them. I will add a scoped enum in the graph state header. It keeps the explicit values 1 to 8 because those are the numbers the graph has always used, so anything that stores or prints them still sees the same values. I prefer this to a set of named `int` constants. Constants would remove the literals but would still allow any integer, and a switch over them gets no missing-case warning. I also add a `kGraphTools` array, so tests can loop over every tool without counting from 1 to 8.

The cursor needs the most care. The old code used 0 as "not on the plot", but 0 is not a tool. I will make the cached cursor state an `std::optional`, renamed to `m_cursorTool`. `UpdateCursor` will store `nullopt` off the plot and the current tool on it. Comparing two optionals gives the same "unchanged, return early" check as before. `CursorCommand` takes the optional and returns 0 for `nullopt`. It names every enumerator, with `Show` giving the normal cursor just as the old `default` did. A trailing `return 0` after the switch covers a value outside the enum and keeps compilers quiet about falling off the end.

In the switches I list every tool explicitly instead of using `default` where I can. That way a future tool shows up as a compiler warning. In `mousePressEvent`, `ZoomIn` and `ZoomOut` get their own cases with the note that they act on release. The move handler keeps its `default` because only four tools do anything while dragging. The release path's check for a pan becomes `!= GraphTool::Move`. None of the actions change: only the labels do.

Outside this file, the class header has to change `SetTool`'s parameter and the cursor member. `GraphState` defaults to `RectZoom`, matching the old default of 1. The tool bar should give each button a tool, emit a tool choice, and sit in an exclusive checkable group, so the active tool stays visibly selected. "All" has no tool and asks for a show-all instead. Whatever connects the tool bar to the view probably needs another look, so that it calls `SetTool` with the enum rather than translating command ids.

The tests should name tools instead of numbers. They should cover the Show tool filling the inspector, an FFT drag asking for records exactly once, a Y-zoom release far away leaving no drag behind, and panning a live document. The empty-document sweep should loop over `kGraphTools`, check that no drag is left and the scales stay finite and positive, and print the tool as its integer value. The window test should map each button's text to its tool. The FFT dialog check should select the FFT tool on the graph directly before dragging.